The pile-stability code refers to its three corrosion sections only by bare numbers, and the banded node-state system is rebuilt from scratch on every round of an iteration. We want the sections named and the band coefficients kept between rounds, so that the new port-research-institute calculation and the matrix solver stay readable and avoid repeated setup.

At present the header defines only kSectionCount = 3. Every place that needs a particular section has to write 0, 1 or 2, and the reader has to remember that 0 is the pile before corrosion and that 1 and 2 are the sea-water and seabed-mud parts after corrosion. The new method-3/method-5 code indexes its result areas by k = 2s + u through koken_index, so literal section numbers would spread further. I'd rather add three named constants next to kSectionCount than an enum: the sizes and the indices then stay the same plain std::size_t, and loops over kSectionCount keep working. Their values must stay 0, 1 and 2, because arrays are already laid out in that order.

MatrixWork holds field_matrices and node_states as reusable work storage. I'd add a band vector of doubles beside them so that the banded node-state coefficients persist across the rounds of an iteration instead of being allocated again. The solver code that fills it still needs a look. It has to size the vector correctly, and a band left over from a previous pile must not leak into a new one. A test should pin down that a run gives the same results with a fresh MatrixWork as with one reused after an earlier run.